The main window has no way to push the configuration blocks out to the modules again. After a module is reset or replugged, the user has nothing to re-send its setup with. We want a "Bump" action that sends every device number's configuration block to its module again. Separately, the About box and its helpers should live outside the main window's code.

Right now the main window header declares `AboutBox`, the `QDialog` with `versionLine()`, a show event, an event filter and labels for the version and image. The implementation file also holds the drawn trefoil logo and the little factories that build named buttons, labels, edits and drop-downs, all in an anonymous namespace. That makes the window file carry the dialog's code. It also keeps the named-control helpers private when other UI code probably wants them. I'm moving the dialog behind its own `hub/about_box.h` and the helpers into `hub/named_controls.h`, so the header only includes the dialog and the window's implementation gets smaller.

For "Bump" I'm adding a private `sendBlocksToModules()`, wired to a menu action in `buildMenus`. It walks the device numbers and resends each block to its module, using the instrument model for the data. I still need to check how it should treat a device number that has no block or no module behind it. The hub's periodic entry is now called `pollInstruments`, so the bus test that drives it from a `QTimer` needs updating. A test should pin that one bump sends each configured block to its module exactly once.